Startup of the manager's main window is still slower than it needs to be. The font preload only begins after the application object exists, so fontconfig's configuration and font caches are loaded on the critical path: by Qt, when the first widget asks for fonts. That load should overlap with making the application object, without competing with it for the same processor. Nothing should be drawn differently, and the thread must still be finished before the application object goes. The startup benchmark should also be able to time other builds of the manager side by side against the same bare runs, so the two can be compared on a machine whose speed drifts.

Right now form_fonts_preload is default-constructed and does nothing until application_ready, which starts a thread (once) that queries QFontDatabase, letting fontconfig load under it, and then resolves the form and heading families through QFontMetrics. finish joins the thread if it was started. The comment on application_ready records why the thread is made then rather than woken: a woken thread may run first on the waker's processor and hold back the window. The header explains the earlier reason for letting only Qt load fontconfig. Loaded beside the application object's making, it slowed that more than it saved. My guess is that this came from sharing the GUI thread's processor.

So I start the thread in the constructor, which run_manager now places before QApplication. Inside the thread I first call tarn::leave_processor with the processor captured from tarn::current_processor on the GUI thread. Then FcInit runs. Its result is kept process-wide, and Qt loads fontconfig itself when it finds it not loaded yet; either load is kept, so nobody waits on this one. After that the thread waits on a condition variable until the stage leaves waiting. The Qt side can only run once the application object exists and use_form_fonts has run. application_ready now only sets the stage to ready and notifies, so it never waits. finish moves waiting to dropped, notifies and joins. A thread that is never told the application is ready therefore ends after fontconfig and never touches Qt. A ready stage set before finish is left alone, so the Qt work still runs and is joined. The destructor keeps calling finish, and calling it twice is harmless.

In the benchmark, extra manager programs given after the run count are timed in the same alternation against each bare run, with a median ratio per program. A test should pin down that constructing and then destroying without application_ready returns promptly, and that application_ready followed by finish completes.